When a file is refused because its owner is not trusted, the error only says "owned by another user". It does not say which user. The message should include the owning uid so that people can see right away whose file blocked the open.

Right now `check` tests `is_trusted_owner(st.st_uid)` and, when that fails, returns the fixed `kUntrustedOwner` string. The uid is already in hand at that point and gets thrown away. I can't keep a `string_view` constant once the text depends on the uid. So I'm replacing the constant in the header with a declared function, `untrusted_owner_text(unsigned uid)`, which builds "owned by another user (uid N)". It goes outside the anonymous namespace so callers and tests can produce the exact same text instead of copying the format by hand. `kNotRegularFile` stays a constant because its text doesn't vary.

The header comment on `open_regular_file` needs to name the function rather than the old constant. Any other code that still refers to `kUntrustedOwner` probably needs a look. The existing test should compare against `untrusted_owner_text(65534)`, both for the direct file and for the path reached through the followed link. That confirms the uid reported is the target file's owner and not the link's.